Writing a configuration to the radio ends with a "written" note, but nothing confirms that the radio actually holds the data. A dropped or corrupted frame can go unnoticed until the radio misbehaves in the field. The write dialog should offer an option, "Verify after writing (read the radio back and compare)". The option should be remembered between writes and between sessions. When it is ticked, a successful write should be followed at once by reading the radio back, with no second OK and no "read completed" note. The user should then see whether the radio matches, and if it does not, which settings differ.

Today CDlgComm has the same shape for read and write: a status line, a progress bar and the OK/Cancel buttons. Start disables the buttons. Finish handles the outcome, and on Completed it sets the status text, calls Tell with the message id and accepts. Nothing in the dialog knows that a write might be followed by a check, and nothing lets a transfer start without the user pressing OK.

I want the dialog to stay simple and not own the verify logic. The comparison belongs to the main frame. It already logs the write, and it can run a read-back through the radio dialogs and list the differences. So the dialog needs only two inputs, which I put in CommSetup. The first is a pointer to a bool, verifyAfterWrite. When it is set and the direction is Write, the dialog shows a check box whose toggles write straight through that pointer. The caller then owns persistence, so ticking the box is kept even if the user cancels the write. The second is a readBack flag. It makes the constructor queue Start with a zero-delay single shot, since the radio is already connected and an OK would be pointless. It also stops Finish from telling "completed", because the verdict shown afterwards is the message that matters. I use a pointer rather than a plain bool so the dialog never needs a way to report the value back.

On edge cases: the check box has to be disabled while a transfer runs, or the setting could change midway. It has to come back on the NoRadio path, where the dialog stays open for a retry, just like OK and Cancel. Its label comes from the language file under RadioVerify's option key. If that text is missing, it falls back to an English string, and the accessible name matches the visible text. A read dialog never shows the box, even when the pointer is set.

Other parts must change too. The header needs the forward declarations, the member, a VerifyBox accessor and AddVerifyBox. CommRadioDialogs needs to store the setting in Settings.ini and provide a ReadBack entry point. CMainFrame needs to call the verify step after a write. The test should check these things: the box appears only on a write, with the stored state and the expected text. Toggling it persists across cancel and into a fresh CommRadioDialogs. A read-back completes without any click and equals the radio memory. Nothing is told during that read-back.